When a reply is refused, the receive path drops it and keeps reading. This can leave partial data buffered or a follow-on reply still counted as announced. A reply that is handed over can also fail to split into fields. A refused reply should close the connection and discard everything, and any reply returned should always split cleanly.

Today the fuzz harness calls ual_recvreply in a loop of up to 256 replies. On a non-network error it just continues, on the assumption that a bad reply is dropped and reading goes on. It ignores the return value of ual_unpackreply. So the harness can't catch the states I care about. After a refusal, gDataBlock may still carry bytes in bufferLength or have replyExpected set, so a later read stitches stale data onto new input. And a reply that passes ual_recvreply may still fail to unpack, leaving an announced continuation unread.

The fix belongs in the receive code: a refusal should set st.closed and reset the buffered block. That code still needs a look to confirm it does both. Validation should also move early enough that anything returned always unpacks. The harness should then trap on three things: a refusal that leaves the connection open, a refusal that leaves the block holding state, and any unpack failure on a returned reply. The fuzz socket keeps reading after closure so later replies are still exercised.